The local view of a gear's bore shows the bore and keyway with their dimensions and roughness marks, but nothing marks the bore as a datum. Per ГОСТ 2.308-2011 the bore should carry a datum letter, so that tolerances can refer to it. The letter must not clash with the letter of an enlarged local view on the same sheet.

Today DrawLocalView takes only the pen and the part, so it cannot mark a datum, and it cannot know which letter is free. On a sheet with an enlarged local view, "А" already names that view, and one letter should name only one thing on a sheet. The header only declares the function, and the view letter is known in DrawGearViews. So the caller should pass the letter in, not have DrawLocalView work it out again. The caller passes "Б" when the view is enlarged and "А" otherwise. I take a const std::string& because the drawing helper DatumBelow takes one, which means this header needs <string>.

The body then draws the bore's datum with DatumBelow. It probably has to reserve kDatumDepth below the bore line, so LocalExtent may need a look so the frame stays on the sheet. Every caller of DrawLocalView must change. A test should check both letters: "А" on a plain sheet, "Б" with an enlarged view. It should also check that the triangle, stem and frame lie inside the area set aside for the view.